When the application gets a stop signal, it should close the way a user closing the window would, but with nobody present to answer questions. Unsaved tank rows must stay in the recovery file so they come back at the next start. A firmware transfer already under way must run to its end before the window closes, because a half-written sensor is worse than a late stop.

Today the only way the window closes goes through mayClose. That path asks questions: whether to stop mid-transfer, and probably whether to keep unsaved tank rows. A stop signal has nobody to answer them, so the close would hang on a box. Another box or dialog may already be open with its own event loop, and the window's close would wait behind it. My plan is a public closeWithoutAsking that sets a closingUnasked_ flag. If a modal widget is active, it rejects a QDialog or closes anything else, then requeues itself on the window, so the close only comes after that loop has ended. While restore_.phase() is Transferring it returns and does nothing more. followRestore already runs on every phase change, and it closes the window once the flag is set, the window is still visible and the phase has left Transferring. mayClose returns true at once when the flag is set, so nothing is asked and the recovery file is kept. Waiting for the bootloader is not treated as a transfer, so the close happens right away in that case, which matches the existing test.

The application runner installs the action with setStopSignalAction before exec and clears it afterwards, so the lambda never outlives the monitor. A test should start a restore with an unsaved tank row, call closeWithoutAsking partway through the transfer, and check four things: no box is asked, the window closes, the flash holds the whole program, and the recovery file still exists.